A screen reader treats the custom XpB button as a nameless, generic widget. It should be announced as a focusable button whose name is the caption without access-key ampersands, or the tooltip when there is no caption. It should also be pressable through assistive technology, but not while disabled. This matters because otherwise blind users cannot find or use these buttons.

Today XpB is a plain QWidget that draws its own face. Its caption lives in face.Caption, and setCaption parses the access key from it and repaints. Nothing tells Qt's accessibility layer what the widget is, so assistive tools probably get a default widget interface with no button role, no usable name and no press action. I want a dedicated accessible interface for XpB. It should report the Button role and the focusable state, and expose a press action that goes through the same click path as the mouse, so a disabled button ignores it. Its factory has to be registered, and I call InstallAccessibleParts from the XpB constructor so every button gets it. That helper still needs a look to confirm it installs only once.

For the name, I strip single ampersands and turn "&&" into "&". I also trim leading blanks, so " Назад" reads as "Назад". When the caption is empty, as on a picture-only button, I fall back to the tooltip. Because the caption can change at runtime, setCaption must send a NameChanged event. The test should cover each naming case, the role, focusability, one click logged after a press action, and nothing logged once the button is disabled.